The redraw-lock test checks nesting only through the widget's updatesEnabled() flag. That flag reflects visibility and parent state as well as our own lock. The form should report whether its own SetRedraw lock is held, so callers and tests can check the lock depth directly and reliably.

Today the PagesTitleAndRedrawLock test calls SetRedraw(false) twice, then SetRedraw(true), and infers the nesting state from updatesEnabled(). That works only as long as SetRedraw is the only thing that drives setUpdatesEnabled. Anything else that toggles updates breaks the inference, for example a hidden or unparented form, or a future change that defers repaints some other way. The assertions then stop saying anything about the lock counter itself. The form needs a public query, RedrawLocked(), that returns whether the nesting depth is above zero. SetRedraw probably still drives setUpdatesEnabled when the outermost lock is taken and released, but that needs a look.

The test should check that the lock stays held through the inner release and is gone after the outermost one. It should check that an extra unbalanced SetRedraw(true) does not drive the count negative. The next lock/unlock pair after it must still toggle RedrawLocked correctly. One final updatesEnabled() check stays as a sanity check that updates end up re-enabled.